Several screens each keep their own copy of the "Quillmere" message-box title. They also repeat the same error-message call and the same three-step setup for every control: create it, give it an object name, and place it by twip geometry. The old-reading panel is one example, and the profile, journal, save and export screens are others. This repetition lets the screens drift apart. A title typo or a different error style in one place would show up as inconsistent dialogs. I want one shared definition of the message title and of how refusals are shown, and a compact way to place named controls.

In the old-reading panel, the anonymous namespace defines its own kTitle set to "Quillmere". refuse() uses it to call m_context.notifier.show with Notifier::Icon::Error. The constructor builds the profile combo, the caption label, the readings list and the two buttons. Each one takes three statements: new, setObjectName, setTwipGeometry. The save-profile panel repeats this pattern, and it, the save-reading dialog, the journal trash and profiles pages, and the reading export each have their own kTitle. Nothing goes wrong today, but the title and the error style are copied in six places and can diverge silently.

I plan to keep the shared pieces in the screens' support header, which I take to be PanelSupport given what the journal and export files start including. That header would hold a kMessageTitle constant, a showRefusal(notifier, parent, text) helper for the error case, and a placeControl helper. placeControl takes a freshly constructed widget, its object name and the four twip values, and returns the same typed pointer, so assignments like m_cboProfiles and m_lstReadings keep their concrete types. It probably needs to be a template for that. I considered leaving each file's kTitle alone and only adding the helpers. That would still leave the title duplicated, so every local kTitle goes. Informational messages and ask() prompts keep calling notifier.show or m_asker.ask directly, with kMessageTitle as the title. showRefusal covers only the error icon, so I shouldn't force everything through it.

There are a few edge cases. The hidden m_lstReadings1 has no geometry, so it stays as a plain construction with an object name. Forcing it through placeControl would mean inventing coordinates. The caption label and the buttons must keep their exact text, object names and twip numbers, since other code may look controls up by object name. This file defines kCaption and kMiscEntry next to kTitle, and only kTitle is removed; the others stay local. The parent passed to placeControl is still set by the constructor call, so labels keep working as buddies of the combos.

I also need to check that every screen that drops kTitle now includes the support header. The journal pages and the export do this explicitly. For this panel and the save dialog, I should confirm that the include is already there.

For testing, I want to pin down that a refusal still produces an error-icon notification titled "Quillmere" with unchanged text, using a fake notifier. A widget test should find each control by its object name, such as cboProfiles, lblCaption, lstReadings, cmdBacktoMain1 and cmdReading1, with the geometry that setTwipGeometry produces for the same twip values. A direct test of placeControl can check that it returns the same pointer and applies both the name and the geometry.